While the remote pad's controls are still unbuilt, its chat log does not exist. Incoming lines are held in a list and only written into the log, all at once, when the controls are first built. The log should exist from load, hidden, and take every line as it arrives, just as the level meter already records from load. Building the pad on first use must still give the same window as building it at once.

Today RemotePad::appendChatLog checks c_.chatLog. If the log isn't built yet it parks each line in unbuiltLog_, and ensureBuilt later replays them through appendToLog and moves the caret to the end. That is a second path for the log's contents, and the pad's state before building differs from after. The meter already avoids this. buildPadMeter makes it at load, and buildTransmit takes it into its frame by detaching it and reparenting it, so it lands in the focus chain as if it were made then. I'll do the same for the log. A buildPadLog makes the read-only QPlainTextEdit, named "RTB" with the same settings it has now, and I store it in log_ at construction. buildRemotePadControls takes it as a parameter and reparents it into the window at the point where it used to be created. appendChatLog then always writes to log_, and the replay and unbuiltLog_ go away, along with the QStringList include.

The detach-and-reparent trick is now used twice, so it becomes a small helper, takeIn. The header comment and member comments need updating too. The risk is order. If the log keeps its load-time position among the window's children, the widget tree and tab order differ from an eagerly built pad. The test should check that the lazily built pad's shape matches the eager one, and that RTB sits after StationList and before TextTX.